Forms can't yet run a real program. A form has a caption and a colour, but nothing sets its border style, border icons or font. A form class can't load its own form description. Nothing scales a form designed at another screen density. There is also no application object, so nothing creates the main form, runs the event loop, closes down when the main form closes, or shows exceptions that escape event handlers. Ported programs need the classic Application.Initialize / CreateForm / Run pattern and form files to work unchanged. When a handler throws, the user should see an error box, and the program should not stop.

Today TForm is thin. It stores a caption and a colour, and SetColor only assigns the field without touching any window. Its client width and height simply forward to the width and height. Show and Hide exist, and CreateWnd is overridden, but there is no Close and no font. Nothing reads BorderStyle, BorderIcons, OldCreateOrder, PixelsPerInch or TextHeight. A form file from the classic library stores all of those, so streaming one in would fail or drop them. No application object exists at all, which means nothing owns the forms, runs the loop or catches handler exceptions.

On the form side, I'm publishing BorderIcons as a bit set with its own type info, and BorderStyle as an enumeration, both with the classic defaults. The form gets an owned TFont that controls draw with. ControlFont and GetParentForm resolve a control's font through its form, falling back to the default font when there is no form. SetColor becomes a real setter so a change reaches an existing window. PixelsPerInch and TextHeight are defined properties rather than published ones, because the form file writes them after the published list. A protected ReadFormDescription lets a form class's constructor read its own description. An error there raises Exception, and the creator destroys the half-built form. ReadStateDone then compares the stored text height with this screen's. The multiplier is TextHeight times the screen's pixels per inch divided by the stored PixelsPerInch, and the divisor is TextHeight, so at 96 dpi nothing moves. Tests need to fake other densities, so ScreenPixelsPerInch gets a setter, and 0 restores the query to the windowing system.

For the application, I'm following the classic shape: Initialize, Title, Icon, MainForm, CreateForm, Run, Terminate, ProcessMessages, ShowException, HandleException and OnException. CreateForm is the subtle part. Classic code often reads the global form variable from inside the form's constructor, so Reference must hold the address before the constructor body runs. I allocate raw memory, set Reference, and placement-new the form. If the constructor throws, I reset Reference to nullptr, free the memory and rethrow. The first form created becomes the main form, and closing it ends Run. For that to work the native side must not quit when the last window closes, which the Qt glue probably needs to turn off.

HandleException is installed by Initialize as the GUI exception handler, so GuardedCall in timers and buttons routes there. If OnException is assigned it gets the exception. Otherwise the box is posted to the event loop rather than shown directly, because a modal box inside a paint event re-enters painting. A pending box with the same message is not posted again, which stops a failing paint from stacking boxes. ExceptionBoxText adds a full stop unless the text already ends in one or in a character sorting before it, as the classic box does.

Lifetime needs care. The forms' native widgets must die before the Qt application does, so TApplicationSession creates the GUI application only when none runs yet. On destruction it calls DestroyForms before releasing its opaque handle. The program's entry holds one session, and tests hold their own.

Tests should pin down several things. A constructor that reads the global during CreateForm sees the right address, and the global is null after a failing constructor. Scaling is a no-op at 96 dpi and proportional at a faked density. Punctuation handling in ExceptionBoxText is covered, and so is de-duplication of posted boxes. Run returns at once without a main form or after Terminate. Finally, a form file carrying BorderStyle, BorderIcons, Font, OldCreateOrder, PixelsPerInch and TextHeight round-trips.